Reading content streams spends too much time on allocation and on repeated walks over operands. When a reused operand goes from a large array to a smaller one, the dropped elements and their string buffers are thrown away, only to be allocated again for the next array. After every token, the interpreter also walks each operand a second time to count how much it holds. I want both costs gone, and number reading made faster, without changing what any token reads as. Any storage kept for later reuse must stay small, so one huge array or string early in a stream cannot hold memory for the rest of the run.

Today the tokenizer fills a caller-owned ContentOperand and reuses its storage from the previous read. Each array still shows only its own elements, and the existing ReusedArrayShowsOnlyItsOwnElements test pins that. When an array comes back shorter, its surplus elements are dropped along with their strings and nested vectors. Each interpreter slot alternates between arrays, names, strings and numbers, so that storage keeps being freed and allocated again. After the token is read, the interpreter's operand_weight recurses over the operand to charge the element budget, which is a second pass over data the tokenizer has just built.

I plan to add a second form of next_content_token that takes a weight out-parameter and a vector of spare operands. It fills in the weight while reading, which removes the interpreter's recursive walk. Elements an array drops go onto the spare list, and new elements are taken from it. The ElementBudget the reader already threads through is the natural place to carry the spare list pointer. The interpreter's ContentRun would call this form and delete operand_weight. I also want to check whether element_count, which the test compares against, already exists or needs writing next to the reader.

A simple pool would keep every dropped element as it is, but that lets one oversized array pin its whole tree for the rest of the run. So a spare keeps little. The number of spares is capped at limits::kKeptOperandElements. A spare's elements are released entirely, so nested trees cannot hide in the pool. Its bytes are kept only up to limits::kKeptOperandBytes, and anything longer is freed. Numbers are the most common operands, so I am also giving read_number an integer fast path. Integers with more than 15 digits still go to parse_pdf_number, and the signed conversions stay exact because both sums are below 2^53 when they are used.

The edge cases come from that reorganisation. A lone sign or a lone dot must still read as zero, and so must "-00". "1." and "1.." take the fractional branch and swallow the trailing dots. "..5" must read the way the document parser reads it. Sixteen-digit values such as "0000000000000001" and "-9999999999999999" cross the exact-digit limit. "4294967296" sits past 32 bits, and "18446744073709551616" overflows 64 bits, so it must go to the fallback, not wrap. I am adding all of these to NumbersMatchTheDocumentParser, which compares the tokenizer's number with the document parser's.

The reuse test should run twice, once with the plain form and once with spares. Both runs must render identically, and with spares the reported weight must equal 1 + element_count for every token. The end-of-input check should hold in both modes.

A new test should first read an array of three times kKeptOperandElements short strings, plus one string of exactly kKeptOperandBytes bytes, plus [1 [2 3]] and (b). It should check the element count and a weight of 3k + 8, since the nested array itself holds four. Reading "[]" next into the same operand leaves no elements and a weight of 1. The spares then number exactly kKeptOperandElements, none with bytes capacity as large as the long string and none with any element capacity. A following [(c)] must read "c" correctly from a recycled spare and leave one spare fewer.